Several tests and benchmarks that run the quote feed each build the program's Environment by hand. They set the folder, the status URL and the quotes URL with copied path strings. Any change to the feed's paths has to be made in every one of them. Setting up an environment against a running feed should take a single step.

Today the stop-money test, the QuoteFeedTest refresh test, the forked-child memory check and both refresh benchmarks each declare an Environment. Each then fills programFolder, statusUrl and quotesUrl from FeedProcess::Url with the status path "/down/news.txt" and the quotes path "/quotes/streaming-forex-rates-%E2%80%93-majors". Some callers write these paths as literals and others use local constants such as kStatusPath or kQuotesPath. The copies are identical now, but nothing keeps them in step. FeedProcess already knows its port and builds its URLs, so it is the natural place to own these paths. I'll give it a const method that takes the program folder and returns a complete Environment. The helper header then needs <filesystem> and app/environment.h.

Each call site shrinks to one const Environment initialised from the feed. The benchmarks call it through a pointer. Once kStatusPath is unused in the large-page benchmark, it goes. kQuotesPath stays there and in QuoteFeedTest, probably because other code still uses it. Those remaining copies still need a look. The existing tests should behave the same, since the URLs they build do not change.